With --all, vt520ctl acts on whatever Vt520s happen to be on the bus at that moment. On a rig with several units this goes wrong quietly. A unit that is still re-enumerating after a reset, or one with a bad cable, is simply skipped. With --wait, the tool stops waiting as soon as any unit turns up.

I want to state how many units the rig should have, using --expect N alongside --all. The tool should wait for exactly that many. If it finds a different number, it should refuse and do nothing, and it should list what is attached. The JSON reports should record both the expected and found counts.

Today a command such as start, verify or upgrade with --all takes every Vt520 that choose() finds when it looks at the bus. --wait only waits until something matches, so the wait ends at the first unit to appear. After one unit resets, a following "start --all --wait 30" can return at once and act on the other unit alone, and its exit status says nothing about the missing one. The tool has no way to know how many units there should be, so the user has to tell it.

I am adding a count option, --expect N, that is valid only together with --all. Requiring an exact count is better than an "at least" rule. A surplus unit on a production rig is as much a sign of trouble as a missing one. When the count differs, the tool should refuse before touching any unit, print "expected 2 Vt520s, found 1; nothing done." and list the attached units in the same form as the bus listing. The exit status is 3, which is the status the tests already use when a waited-for unit never comes, so scripts can treat both cases alike. With --wait, the message should read "waiting up to 1 s for 2 Vt520s ...", and the wait should last until the count is reached or the time runs out. Waiting the full time whenever --all is given would be slow, and it still would not know when to stop early.

Parsing handles the misuse cases. Zero and negative values are refused as "--expect needs a number of units", which follows the style of the --wait check. Without --all the error is "--expect needs --all". That check comes after the --all/--device exclusion, so --device plus --expect hits it. Commands that act on one unit, such as status, should say "status does not take --expect". That probably belongs with the per-command option checks, not with the generic parser, and I still need to find where each command declares which options it accepts. The JSON report for upgrade should carry "expected" and "found". For "found" I am exposing unitsFound(), which returns the count from the last look at the bus after any wait, and -1 before the first look.

Beyond the parser, choose() or its wait loop must compare against options.expect, and the wait condition must change from "any match" to "N matches" when expect is set. The refusal must happen before any unit is opened. The documentation and help text for --all and --wait will need a line about --expect.

The tests should pin down several things. A shortfall refuses with the unit listing. A surplus refuses and lists every unit, including the application-mode one with its serial. The wait message and the final error appear together. Each parse refusal produces its exact text. A JSON upgrade with "--expect 2" succeeds and reports expected 2 and found 2.

The most important test is the real one through the mocked libusb. I am turning waitForAUnitBack into a data-driven test. Its second row has two units: 101-1.2 is unplugged by a status read, and then "start --all --expect 2 --wait 30" must report both units as already running their application. That row checks that the wait covers every unit, not just the first one present. I am also reporting second.err when the status check fails, so a failure is easy to diagnose, and checking that the waiting message was printed.